The command-line tool has no way to reach the perpetual calendar. Users who want days, lunar dates, month views or solar terms for 1900 to 2050 cannot get them from the CLI. A `calendar` command is wanted, listed in help beside `text`, `cast` and `strokes`.

The dispatcher keeps a static table in AllCommands(). Each entry pairs a name and a one-line help string with a Run function that takes Words, and the comment says each command lives in its own cli/Cmd<Name>.cpp. Right now the table has text, cast and strokes, so nothing routes to calendar functionality. The fix that fits this pattern is to declare RunCalendar next to the other forward declarations and add a "calendar" entry to the table. I'll put it after text so the help listing groups the reference-style commands together. The real work goes in a new CmdCalendar.cpp that implements RunCalendar, and the build has to compile and link that file.

The help string should state the 1900–2050 range so users know the limits up front. The command itself should reject dates outside that range cleanly rather than crash. Tests should check that "calendar" resolves through AllCommands() to RunCalendar and that the help output lists it. They should also pin one known lunar date or solar term at each end of the supported range.